The hostile-input test that swaps every key in a saved file for each wrong JSON type only covers the current layout. Keys that exist only in newer layouts never get checked, and those layouts go through an upgrade path on load. A bad type there could crash or misbehave, and no test would catch it. The test should also run over a skeleton holding every key of the newer layouts. Its row names must stay unique and must show which skeleton a failing row came from.

Right now everyKeyWithEveryWrongType_data reads one skeleton, every_key.json. It calls collectPaths to walk every leaf path. For each path it swaps in six wrong values: null, bool, a huge negative number, a numeric string, a mixed array and an object. Each swap becomes its own row. So every key known to that skeleton gets fuzzed against every wrong type, but only keys of that one layout. The newer layouts are upgraded as they load, which is probably separate parsing code. None of their keys are checked today. That gap is what needs closing.

The simplest fix is to loop the whole body over two skeleton files and keep the mutation logic the same. I'd rather not copy the data function or add a second test function. The test function that consumes these rows takes only a json column and doesn't care which skeleton a row came from. Sharing the body means the list of wrong values is defined only once. Row names are the hard part. Both skeletons almost certainly share many paths, and Qt Test expects data-row names to be unique. So rows from the second file get a "newer " prefix, and the first file's rows keep their current names. Existing names stay stable that way. The QVERIFY2 message becomes the file name itself, so a missing or broken skeleton says which file failed.

Outside this function, the new skeleton, every_newer_key.json, has to be added to the hostile-input data. It needs every key of the newer layouts filled with plausible values, and it must parse as a JSON object. The test should pin down that no mutated newer-layout document crashes or misbehaves during conversion or upgrade. If it turns up real failures in the upgrade code, those need fixing alongside this change.